Reading a targets file with send currently loads the whole file. If someone points it at the wrong file, a huge file, or a device or pipe that never ends (such as /dev/zero), it reads forever or uses up memory. Oversized input should be refused promptly with a clear one-line error.

Today the Lookups interface declares ReadWholeFile with only a path. It promises the whole file, or standard input for "-", so the system implementation keeps calling fread until end of file. A source with no end means the plan never finishes. Checking the size afterwards comes too late. Asking the filesystem for a size first does not work either, because pipes and stdin have none. The limit has to travel into the read. I am adding a max_bytes parameter, and the reader stops after max_bytes + 1 bytes. That extra byte lets the caller tell "exactly at the limit" apart from "too large" without reading further.

The interface comment in this header has to state that contract. The system implementation and the test fake need the new signature, and the header needs <cstddef> for std::size_t. The send plan then rejects contents longer than the limit, naming the file or "standard input". A test using /dev/zero should pin down that error line.